Importing a damaged or empty file into an exposed-metafile shape is not refused at import time; the problem only shows up later, failing at every paint. The import should fail at once with the metafile player's own message. The shape should keep the picture and file name it had, also through an XML save and reload. A shape that had no picture should stay empty and keep a zero size.

Today `TdtpExposedMetafile` wires only `OnLoadObject` and `OnChange` on `FImage`. `ImageLoad` builds a `platform::TMetafile` from the resource's bytes, so whatever the file held gets stored, and a bad file only fails when the object is loaded for painting. The comment I'm adding says the import stage is where the resource can still keep the picture being replaced. My understanding is that `TdtpResource` restores its previous data and `FileName` when an `OnImport` handler throws, but I still need to check that.

So I add an `ImageImport` handler. It opens the file with a `platform::TFileStream` (which needs `platform/Classes.h`), copies it into `Resource->Data()` from position 0, and sets the size to the file's size. That trims leftover bytes from a longer earlier picture. It then loads the data into a throwaway `TMetafile`, which throws with the player's message on bad input, and rewinds the stream. I check here rather than in `ImageLoad` because by then the old bytes are already gone. The header needs the declaration.

The test should cover two cases: 200 garbage bytes, expecting "Not an enhanced metafile", and an empty file, expecting "Metafile is too short". After each failed import, the width stays 118 and `FileName` is unchanged, also after an XML round trip. A blank shape keeps data size 0, `DocWidth` 0 and no object.